The board can only open a local serial device or "tcp/ip" today. Users with a serial port behind an RFC 2217 network gateway (for example ser2net) cannot reach it. They should be able to type "rfc2217://host:port" as the link name. A gateway-specific open failure should read as such. The name in use should also stay selectable in the port drop-down, because a device scan never lists it.

Right now a link name resolves either to a device path or to "tcp/ip". The port_list() function builds the selector from the serial devices found under /dev and /sys, then adds "tcp/ip". A gateway address is none of these. The selector is rebuilt from port_list() both when the session starts and on every drop-down, so a gateway name the user typed would drop out of the list. I'll add a scheme constant and is_gateway_name(), plus parse_gateway_address(). The parser splits at the last ':' or space, so "host:port" and "host port" both work, and a host with colons in it keeps them. It returns nothing when the host is empty, when the port has a non-digit or more than five digits, or when the port falls outside 1..65535.

For the list I'd rather add port_list_keeping(link_name) than change port_list(), whose roots are parameters that tests probably fill in. It inserts a gateway name just before "tcp/ip" and leaves other names alone, and the session calls it in both places. open_failure_reason() also needs a gateway branch that maps connection errnos to their own messages. Tests should pin down the port bounds, the empty host, and where the kept entry goes in the list.